Saving a demonstration window only writes an empty file, and opening a file cannot bring back a run. Users want a saved file to hold the run's dialog answers and seed, so that opening it, or choosing Run Again, repeats the same demonstration.

Today CDialog::DoModal always forgets the held keys and hands the dialog to CurrentUi().DoModal, and nothing keeps what the user typed. To save or replay a run, the window needs to remember every accepted dialog. It also needs a way to answer a dialog ahead of time. I'll consult the current window's run memory, reached from the view's thread, the same way time() will take its seed from it. If the memory can prepare the dialog from a saved answer, I skip the UI and treat the result as IDOK. Otherwise the dialog shows as before, still forgetting held keys first so that their releases never reach the view.

Recording happens after either path, but only on IDOK, so cancelled dialogs leave no trace. With no memory present, for example in tests without a view host, nothing changes. Whether Prepare fills the dialog in and then still shows it, when answers are not preselected, is up to the memory. Tests should check that a recorded answer replays without showing, and that Cancel records nothing.